Tests built on the headless UI can only answer a message box with a button they name outright. They cannot say "the user just pressed Enter", which answers with whatever the box's default button is. That gap matters for boxes whose default is not the first button. Tests should be able to answer that way, and should be able to see what Enter would have chosen for any recorded box.

The harness should also record pauses without actually waiting, so tests stay fast. Its comments should describe paths as the file system spells them rather than as UTF-8.

Today HeadlessUi::ExpectMessage takes a text and a concrete answer that defaults to IDOK. Every box a test expects is answered with that fixed button. ShownMessage records the text, caption, type flags and answer, and can split the type into its button and icon parts. Nothing works out which button carries the default from the MB_DEFBUTTONn bits. A test therefore has to hard-code the result, for example IDNO for a Yes/No box with its second button as default. If someone later changes that box's default, the test keeps passing, even though a user pressing Enter would now get something else.

I want a sentinel answer meaning "press Enter". It will be a negative value, so it cannot clash with any ID* code, and it lives on HeadlessUi next to ExpectMessage. When a box comes up with that expectation, the harness answers with the box's default button. I also want ShownMessage to expose the same computation, so a test can assert on what Enter would have done even when it answered differently.

The mapping from type flags to default answer belongs with the message-box code, not in the test harness. The production side probably needs it too, so the header will include the framework's MessageBox header and call its free DefaultAnswer function. The member of the same name has to qualify that call with :: so that name lookup reaches the free function instead of stopping at the member. I could instead reuse the SafestAnswer helper in the harness's source file, but "safest" and "default" are different questions. One shared definition avoids two tables drifting apart.

The edge cases sit in that mapping. MB_DEFBUTTON2 and MB_DEFBUTTON3 only make sense for box kinds that have that many buttons. MB_OK has a single answer. Abort/Retry/Ignore and Yes/No/Cancel need the right third answer. I still have to check how the shared function handles a default bit that points past the last button. Enter should then fall back to the first button, and I expect it does. The source file must also translate the sentinel at the moment the box is shown, not when the expectation is queued. Otherwise Messages() would record -1 as the answer.

The platform's sleep hook has moved from an observer to a replacing Sleeper, so the saved previous hook becomes a Sleeper. The constructor and destructor in the source file need to install and restore it accordingly. Pauses then get recorded in sounds_ without any real waiting, and the Sound comment should say so. Separately, the comments on Drop and AnswerFileDialog stop claiming UTF-8 and say paths are taken as the file system spells them. I still need to look over the callers to make sure none of them converts paths on that assumption. While I am in these files I am also moving the brace and comment layout to the project's formatter style. That is cosmetic and changes no behaviour.

Tests should check that answering with the sentinel gives IDOK for a plain OK box. A Yes/No box with MB_DEFBUTTON2 should yield IDNO, and a Yes/No/Cancel box with MB_DEFBUTTON3 should yield IDCANCEL. For each of these, the recorded answer should match ShownMessage::DefaultAnswer. Elsewhere, the discount tests now expect no box at all while a number is typed key by key. Any stray box there would fail, so the harness must keep treating an unexpected box as a failure.